The short-circuit report kinds are described in several places at once: the dialog's choice maps, the batch front end's hard-coded list of names, and the dialog's "first three kinds" rule. These copies can drift apart. Each kind's labels, item tables and names should come from one shared definition, so the dialog, the batch run and the tests always agree.

Today ObjectChoices carries the column map, object numbers, item labels and default item tables, and fillShortCircuitKinds fills them. The dialog calls it, and so does the batch applyStoredChoices. The batch usage text spells out "summary, distribution, shortbra, busvol, linecur, viz" by hand. enableReportKinds only checks the first three kinds. The UI output test copies dlg->choices().m_itemLabels into the request. All of this repeats what reportkinds already knows about each Kind.

I'll make reportkinds the single source. ObjectChoices shrinks to the user's selection: m_selObjects, m_objVars and m_objTableNo. checkedObjects no longer needs the choices. CLFRepItemSelDlg takes a Kind directly instead of the label and default maps plus a strip count. Request labels come from reportkinds::itemLabels(), and usage text comes from shortNames(). enableReportKinds loops over every kind. Because m_itemLabels goes away, the output test has to fill req.itemLabels from reportkinds::itemLabels() and include sc/reportkinds.h. That keeps the test pinned to the same labels the dialog and batch use.